When a test asserts that a `Result`-returning call succeeded, it uses `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. If the call fails, the output says only that the value was false. The error the `Result` was carrying, which is the one thing that explains the failure, never reaches the log. A few places add `<< error().message` by hand, but most do not. Failing assertions on results should report the carried error message every time, without each test author having to remember to add it. This matters most in the account, session, kv, stream, reliability and setup tests.

Today the account tests check success with plain boolean assertions. `answer_of` does `EXPECT_TRUE(result.ok())` before dereferencing. The sign-in-failure, logout and restore-decision tests do `ASSERT_TRUE(kv_set(...).ok())` and `ASSERT_TRUE(locked->exec("DELETE FROM kv").ok())`. `CommandWritesTheAnswerWithStatusFirst` asserts `result.ok()`. When any of these trips, gtest prints the expression and "false". The `Result` error that would say what went wrong, such as a SQLite write error or a failed command, is thrown away. The other suites follow the same pattern, and only a few lines, such as the setup state checks, stream the message by hand.

I want one pair of macros, `EXPECT_QV_OK` and `ASSERT_QV_OK`, in a shared testing header, `util/result_testing.h`. Each should take any `Result` expression and, when it is not ok, print the error message. I prefer macros over a gtest matcher or a custom `AssertionResult` helper spelled out at each call site. The macros keep the call sites as short as the current ones and read as a direct replacement. They also let the ASSERT form return from the test body the way `ASSERT_TRUE` does. Each call site then just includes the header and swaps the assertion. The argument must be evaluated once, because some arguments are side-effecting writes like `kv_set` or `check->step()`. A compound condition such as `check.ok() && check->step().ok()` should split into two assertions, so each failing part reports its own error and `step()` is never called on a failed prepare. That split is needed in the process-prep test.

The macros have to work with any `Result<T>` type in use: `CommandResult`, results from `kv_set`, `Statement::prepare`, `bind_all`, `step`, `HttpClient::create` and `Result<UploadCounts>`. This probably means templating on anything with `.ok()` and `.error().message`. Some lines keep their current form. `ASSERT_TRUE(state.ok()) << state.error().message` already reports its error. `ASSERT_TRUE(*count->step())` tests the stepped value rather than success. `ASSERT_FALSE(refused.ok())` expects a failure. After an `EXPECT`, code such as `answer_of` still dereferences the result, so that behaviour stays as it is now.

Beyond the account tests, the same substitution goes into the session, kv, stream, reliability, process-prep, TLS, setup and refresh-outcome tests. The header itself deserves a small test. It should check that a failing `Result` makes the macro fail with the error message in the output, and that an ok `Result` passes. A nonfatal-failure spy fits here, since it can confirm the message text shows up in the output.